The language file layout test keeps its own copy of every message key the program adds after the common ones. Each time a message is added, renamed or moved, that copy has to be edited as well, or the test fails for no real fault. What the test should guard is the file layout itself: the shared keys first, in their fixed order; then the program's own keys, the same ones in the same order in the English and Chinese files, with no key appearing twice. Checking this should not require a hand-kept list.

Today `fileLayout` reads a language file, skips the BOM and the first line, drops blank and `;` comment lines, and splits each remaining line at the first `=`. It then builds one expected list from three tables: `allKeys`, `failureKeys` and `macroEditingKeys`. It checks that the count and the order match exactly. The first table is the common set that every language file shares in a fixed order. The other two only echo the keys the program happens to use now. Every new notice, such as the reader and macro-editing messages, means editing those tables in step with the files. That is busywork, and it says nothing the files cannot say about themselves.

The real rules are narrower. The common keys must come first and in order. After them, the English and Chinese files must agree key for key, and no key may repeat. So I keep `allKeys` and drop the other two tables. I compare each file against the other language: for `zh` the other is `en`, and for anything else it is `zh`. For positions up to `std::size(allKeys)`, each key must equal the fixed one. Beyond that, it must equal the key at the same position in the other file. The entry counts of the two files must be equal. There must also be more entries than the common ones, so a file holding only the shared part fails. A `QSet` of keys already seen catches duplicates anywhere, reporting the key through `QVERIFY2`.

I could instead take the expected program keys from `Language::languageText` or from the `QSettings` object. But `QSettings` does not keep the file order, and it collapses a repeated key into one. Those are exactly the two things this test has to catch. Comparing raw lines of the two files keeps both.

Both files must now be parsed the same way, so the line splitting moves into a small `readEntries` helper in the anonymous namespace. One thing changes here. The inline loop asserted `equals > 0` for every line, and a helper that returns a list cannot use `QVERIFY` the same way. For a line with no `=`, the helper now keeps the whole line as the key and as the value. Such a line then lands in the key comparison. A stray line in only one file shifts the order or the count and fails, but the same stray line in both files would go through. That gap is worth a separate check later rather than hiding it. The value checks stay as they are: each value must be non-empty and must contain no comma. They still run against each entry's raw value as read from the file.

Nothing else needs to change with this. The other language's path comes from `Language::languageFilePath`, and the bytes are read with `TestSupport::readAll`, as for the file under test. `QSet` needs its include. I should still check that no other test reads `failureKeys` or `macroEditingKeys` before deleting them, though they sit in this file's anonymous namespace.

The test should pin down four things. The common keys appear in order. The program keys match position by position between the two languages, with equal counts. Each key appears at most once. There is at least one program key beyond the common ones. Running it for both `en` and `zh` checks each file against the other.